The application manager panel trusts whatever it is given. Importing something with the .dlv extension that is not an ordinary file can hang the program (a named pipe), or read without end (a link to a device such as /dev/zero), and a folder or a very large file fails badly or is loaded whole into memory. Opening a listed application of several megabytes has the same memory problem. Creating a new application whose name matches a leftover folder that still holds files adopts that folder, and its first save would empty it.

Each of these should be refused with a clear message and leave everything on disk unchanged. For something that is not an ordinary file the message is "El fitxer X no és un fitxer normal i no es pot llegir com a sol·licitud." For a file that is too large it is "El fitxer X és massa gran per ser una sol·licitud (més de 4 MB)." For the leftover folder it is "Ja existeix una carpeta amb el nom 'X' a la carpeta de sol·licituds."

Import and open in the panel probably hand the chosen path straight to the reader, and the reader opens it and reads everything. Nothing checks first what the path points to. A FIFO blocks on open until a writer appears. A symlink to /dev/zero never reaches end of file. A directory named like an application gets through the extension filter, and a multi-megabyte file is buffered in full. The reader and the import step need a type and size check before anything is read, and the checks should give the two user-facing messages. I'll make the reader-level checks in the reader's own tests. Here I pin the behaviour end to end through the panel's Importar and Obrir actions.

The hard part is writing tests that fail rather than hang when the protection is missing. QtTest has no timeout for a single test function, so I add a watchdog thread. It waits on a condition variable for up to 20 seconds. If the import has not returned by then and the case is the pipe, it opens the FIFO's write end with O_NONBLOCK and closes it at once. That releases a reader stuck in open, it sees end of file, and the assertions fail normally. A thread cannot stop an endless read of /dev/zero, so for that case I cap RLIMIT_AS. The cap is the process's current size, taken from /proc/self/statm in pages times the page size, plus 1 GiB. An unbounded read then fails its allocation instead of swapping the machine. I put the original limit back immediately after the trigger, before signalling and joining the watchdog, so no later test runs under the cap.

Each fixture needs care. The pipe is made with mkfifo. The device case is a symlink, so the check has to look at the target and not the link itself. The folder case is a directory whose name ends in .dlv. The oversized file is made by resizing to 5 MB, which is sparse on disk and stays cheap while still exceeding the 4 MB limit the message names. The same sparse file placed among the listed applications covers Obrir. There the test also checks that the panel selects "Gran" and that no document window opens.

Every case asserts exactly one prompter text equal to the expected message. It also asserts that a snapshot of the program folder taken by Arbol::Foto before and after shows no differences. That proves the refusal writes nothing: no copied file and no companion folder. The expected strings go in the data function so the type cases and the size case share one body.

The leftover-folder case fits the existing hostiles table as another NuevaNombre row using "Sobrant", expecting the "Ja existeix una carpeta" message and no changes. I still need to check that the hostiles setup really leaves a non-empty Sobrant folder in the applications directory. If it does not, the row needs that fixture, or it would pass without testing the case.

The test file needs the POSIX headers for mkfifo, open, getrlimit and setrlimit and sysconf, plus the standard ones for thread, mutex, condition variable and atomic. Production work goes elsewhere: the reader's type and size guard, the import path that uses it before copying, open through the same guard, and creating a new application refusing an occupied folder.